When a sale is answered early (the option to reply once the total is exceeded), its cash rounding ends up booked more than once. The early reply already writes an automatic payment or income journal for the rounding, and then the end of the sale books it again: through the settlement when native amounts are off, and through the final reply under the same name when they are on, including charges by amount. The cash drawer records then disagree with reality. Each sale's rounding should be booked exactly once, with only a real change of rounding booked at the end.

Today `RespuestaVentaAnticipada` builds a copy of the sale with `ImporteRedondeado` filled in and delivers it through `generador_.GenerarRespuesta`. That reply writes the automatic journal for the rounding itself. It records `RespuestaAnticipada` in `registro_` so that recovery owes only the settlement. Later, `ResponderFinVenta` takes one of two paths. Without native amounts, with an OK result and an early reply made, it books `r.ImporteRedondeado` again via `GenerarFicheroAutomaticoCDPago` or `GenerarFicheroAutomaticoCDIngreso` whenever `ImporteOut` is non-zero. Otherwise it clears the sale mark and calls `GenerarRespuesta(op)`, which books the rounding once more. The existing test even says so: it expects the -3 rounding "twice" and only asserts at least one payment journal. That asserts a bug.

The cause is that nothing remembers what the early reply booked. My plan is to have `GenerarRespuesta` report the rounding it booked and store that in `registro_` as `RedondeoAnotado`, next to `RespuestaAnticipada`. Keeping it in the persisted record matters because recovery resumes from that record and must not book the rounding again after a restart. An accessor `RedondeoAnotado()` returns the stored value only when `respuestaAnticipadaHecha_` is set, and zero otherwise. I still need to check that recovery sets `respuestaAnticipadaHecha_` consistently with the restored record, or the accessor would return zero after a restart.

At the end, the settlement path books only the difference between the final `ImporteRedondeado` and what was already booked, still guarded by a non-zero `ImporteOut`. The final-reply path passes the already-booked amount into `GenerarRespuesta` so it can subtract it. The simpler fix would be to drop the settlement booking altogether. That would lose a rounding that changes between the early reply and the end, for example when change turns out short. Skipping rounding in the final reply would also be wrong, because a sale never answered early must still book its full rounding there. Booking the difference covers all of these cases. It needs a generator helper, `AnotarRedondeo`, that picks a payment or an income journal from the sign and books nothing at zero. I'll use 64-bit arithmetic for the subtraction so it cannot overflow.

Edge cases. If the early delivery reports `NoPreparada`, the whole reply comes at the end, so `RedondeoAnotado` must go back to zero along with `RespuestaAnticipada`. Otherwise the final reply would subtract a booking that never happened. A rounding that flips sign between the early reply and the end becomes a single difference journal of the appropriate kind. When the rounding is unchanged, nothing new is written.

The test needs to catch duplicates that today could hide. Journal names come from the clock, and same-second journals get distinct names, so I'll fix the clock with `Reloj` on a dedicated `TBLThreadFiles`. That makes every journal of the sale land in one second and stay countable. I'll run three cases through one table: `V1` without native amounts, `V2` with them, and `E3`, a charge by amount, without them. Each case first clears the output directory. It then waits until the simulator has seen `setOperationImported` for that sale, since the settlement journals are out by then.

For each case the test pins down several things. The reply is OK with `ImporteTransaccion` 1003, `RedondeoCambio` false and `ImporteRedondeado` 0. There is no `.KO`. The only `P` or `G` file is `P20260315143005.cd`, carrying `ImportePagado` 3. Requiring exactly that one file, rather than at least one, is what makes the test fail on a double booking. I'll rename the test to say that a sale answered early books its rounding once.